The settings file can hold a date that parses fine but lies outside the range the products can carry: before 1900, or in the calendar's last year (such as 31.12.1899, 01.01.9999 or 01.01.0001). Today such a date is read and used as is. It should fall back to the key's default, exactly as unreadable text does. The first and last days that can be carried must still be kept.

Today the settings reader's `readDate` hands the stored text to `StrToDateTimeDMY` with the key's default and returns whatever comes back. Unparseable text gets the default, but any date that parses is accepted, even one far outside the range the rest of the program works in. So a damaged or hand-edited `start_date` or `filt_beg` can carry a year such as 0001 or 9999 into the station and ORX filter settings. I want the range check in `readDate` itself: after parsing, keep the date only if `IsWorkDate` accepts it, otherwise return the default. Every date key goes through that helper, so one check covers station keys and filter keys alike. Checking at each caller would repeat the check and risk missing some.

The test should pin the boundaries, not just obvious junk. 31.12.1899 and 01.01.9999 must become defaults, while 01.01.1900 and 31.12.9998 23:59:59, the first and last moments carried, must survive with the time of day intact. 01.01.0001 covers the far end. I'll check `ReadStationKeys` and `ReadOrxFilterKeys` in the same loop. Their defaults differ (`start_date` falls back to the day before today, `filt_beg` to today), so the expected filter value has to switch to today whenever the station case expects its default.